The shared sound-test helpers keep their 32-bit little-endian writer private, so other tests that build binary data cannot reuse it. The helpers also carry a soundfont check that nothing will need once the soundfont-dependent looping-song test is dropped. Share the writer and drop the unused check.

Today Put32 sits inside the anonymous namespace next to Put16, so only this file can use it. SoundFontLoaded just wraps plat::MidiSoundFont() and is the only reason the helpers include platform/midi.h. Its one caller I know of is the MIDI test that replays a looping song and skips without a General MIDI soundfont, and that test is going away. Once it is gone, the helper and the include are dead weight.

I will move Put32 out of the anonymous namespace and declare it in the header with a short comment. I will close the anonymous namespace after it so Put16 and the rest stay private. Copying Put32 into each test that needs it would work, but one definition is simpler. Now that Put32 has external linkage in soundtest, I need to check that no other file defines its own soundtest::Put32. I also need to grep for any other SoundFontLoaded callers before removing it from the file and the header. The real check is that the whole test suite still builds and links.